The SAN tests keep their own private copies of the square-name and move-word helpers, though the shared test support already offers the same helpers. The legality work is also being gathered into the board layer. As part of that, the SAN interface no longer offers a pseudo-legality check, so this suite still tests something that is no longer SAN's job. The SAN tests should build on the shared helpers and include the move-text header from its board location. They should cover only SAN parsing and resolution, so that notation and legality each keep their own focused tests.

The SAN fixture defines its own static Sq and M. Sq maps a name such as "e4" to a square number with a8 as 0. M wraps MakeMoveWord around two Sq results. The shared test support declares the same pair in the test namespace, and it is now going to compute squares through SquareOf and be constexpr. Two copies of the square arithmetic can drift apart, so I drop the fixture's pair. I pull in the support header and use test::M and test::Sq instead. Every existing call site keeps the same spelling and meaning, so the other tests in the suite need no edits.

The bigger reason is that the SAN header loses IsPseudoLegal. Its job was resolving a candidate among several, and that is turning into "the one whose move is legal is taken", backed by the board's legality module. The SAN-side LeavesKingSafe and the local PromotionKind go away as well, and the header no longer declares PromotionKind. The suite's PseudoLegalityOfPieceMoves test calls a function this interface no longer provides, so it has to go. It covered occupied targets, empty captures, blocked lines, the own king, the other side's pawn, kings and empty origins. I still need to check whether the legality tests give similar coverage. If they don't, those cases belong there, not here.

Move text now lives under board rather than notation, so I include board/movetext.h. The suite probably relies on a text or move-word helper from it. I keep the existing FEN and EPD includes as they are.

The remaining SAN tests are the behaviour to protect. They cover castling rights with zeros and check marks, promotion letter kinds, and trial moves with the history full. That last test matters because the history-full handling in LeavesKingSafe is being removed from the SAN code. That test has to keep passing through whatever legality check ResolvePieceMove now calls, and it should confirm that historyTop->move is unchanged afterwards. A case where two pieces can reach the same square but one is pinned would pin down the new legal-candidate rule well.